Several places read ZAVR.ini, each opening it directly with QSettings and interpreting values its own way. The bench desk's note about which device libraries are in use reads "Devices/Library" separately from how device libraries are opened. All ZAVR.ini reads should go through one shared way of opening the file, so that every reader sees the same value.

Today BenchDesk::libraryNote builds its own QSettings on folder_.iniPath() in IniFormat, reads "Devices/Library", trims it, and asks DeviceLibraries::usesSimulator whether the simulator is selected. DeviceLibraries::open reads the same key and, in this same round of work, moves to a shared readIniFile from SettingsFile.h. The readers for SysID and CountryRingCode move with it, onto iniText, and that replaces their separate list-joining fallbacks. If libraryNote keeps its own QSettings, the note shown on the bench desk could drift from what open actually decides.

So I include SettingsFile.h, drop the QSettings include, and read the key through readIniFile(folder_.iniPath()). readIniFile probably returns an owning pointer to a QSettings, since open dereferences it. The trim and the usesSimulator check stay as they are. I take the value with toString here, not iniText, so it matches how open reads the same key. A test should check that a simulator library gives an empty note, and that any other library gives the quoted-kind message. It should also check that both paths agree for the same ini file.